When a TriangleGrid is rebuilt with clusters of several triangles, computing each cluster's bounding box visits every corner of every triangle in the cluster. Neighbouring triangles in a cluster share most of their corners, so the same vertex gets read and compared again and again. This happens on every Build, probably once per frame. The per-cluster boxes should come out exactly as they do now, but each distinct vertex of a cluster should be looked at only once when the box is formed. Lone-triangle clusters should behave as before.

Right now Build, when clusterSize is above one, sizes boxes to clusterCount. It seeds each box from the first corner of the cluster's first triangle in sorted. Then it walks sorted from c * clusterSize up to the smaller of corners.size() and (c + 1) * clusterSize, and folds all three corners of each triangle into the box. In a triangulated surface a vertex is usually shared by several triangles of the same cluster, so most of these reads are repeats. The box itself only depends on the set of distinct vertices, and that set doesn't change between builds unless the clustering changes.

So I'll work out each cluster's distinct vertex list once, at the end of formClusters, right after sorted is filled. I'll store it in a flat CSR-style pair: clusterVertices, with clusterVertexStart offsets holding clusterCount + 1 entries. Build then loops over that range. I'm putting this in formClusters rather than keeping a per-build hash set, because a build runs more often than the clusters are formed. The duplicate check is a linear std::find over the current cluster's slice only. Clusters are small, so this stays cheap and avoids a hash table. When clusterSize == 1 I return early with clusterVertexStart left as just {0}, because that path uses facets and never touches boxes. The last cluster may be short, so the inner bound is min(count, first + clusterSize), the same cap the current loop uses.

Seeding the box from clusterVertices[clusterVertexStart[c]] gives the same starting point as before, because the first vertex pushed is the first corner of the first triangle. The min/max results therefore match. The new members need declaring in the header. A test should compare the boxes against a brute-force pass over all corners, including a short final cluster and clusters whose triangles share vertices. It should also check that the offsets are monotone, that they end at clusterVertices.size(), and that no cluster lists a vertex twice.